On Wayland the window does not hold up against the compositor. A Wayland compositor can maximise, fullscreen or tile the window no matter what size limits the window sets. If a maximised window then keeps a size other than the one the compositor gave it, the compositor ends the connection and the program is gone. The window should take whatever size the compositor imposes, so the connection survives. It should then ask at once to be normal again and go back to its own size. X11 and other platforms should behave as they do today.

Today `place` sets the window's minimum size to the current minimum bounded to the client size and sets geometry in one request. It assumes the window keeps the size it is placed at, which holds wherever the window manager respects size limits. The event filter reacts to Show and Move by scheduling a fit and ignores Resize and WindowStateChange. On Wayland nothing therefore stops the compositor from maximising the window. The size limits the window keeps then conflict with the size it is handed, and the compositor drops the client. The client cannot refuse the state. The only way through is to accept the size and then leave the state.

I decide once, in the constructor, whether the platform name starts with "wayland". On that path `place` remembers the client size in `m_size`, sets the minimum to that size and lifts the maximum to QWIDGETSIZE_MAX, so the compositor's size is always acceptable, then sets geometry. Resize and WindowStateChange schedule a queued `returnToSize`, coalesced by a flag, so it runs after Qt has settled the event. If the handle's states include maximised or fullscreen, I clear those bits with setWindowState and mark that I am leaving. While that mark is set I do not resize, because the compositor answers with the earlier size and resizing first would fight it. Once the size equals `m_size` the mark clears. Otherwise, if the window is not minimised, I resize back to `m_size`. Tiling, which reports no maximised state, is handled by that last branch. Nothing happens before a first placement, because `m_size` is empty, or while the window is hidden.

The header comment and the new members go along with this. A test should pin down several cases on Wayland. A maximise is followed by a request for the normal state, with no resize in between. A compositor resize without any state change is undone. A minimised window is left alone. On X11 the existing path stays unchanged.